The thread-safe queue that a second thread waits on for posted conversion messages lives in the test-support header next to the call-logging fakes. A new end-to-end test of whole batches on real files needs it as well. It should be a standalone, reusable piece, so each test can pull in only what it uses.

Right now the header holds the call log, the logging target, and QueueTarget. QueueTarget is a ConvertNotifyTarget whose Post pushes a message under a mutex and notifies a condition variable. Its Wait blocks until the deque is non-empty and then pops the front. Because the queue sits in that header, anything that only wants to wait on messages from a worker also gets the scripted-component log machinery. The header also carries the mutex, condition_variable and deque includes for this one class. The new end-to-end test drives the real reader and writer and only needs the queue, so I'm moving QueueTarget into its own header, which the new test includes as engine/QueueTarget.h.

I'm not making the test re-declare its own queue, because that would duplicate the locking logic. Once the class is gone from here, the mutex, condition_variable and deque includes have no users in this header, so I drop them. Each engine test that used the queue through this header now has to include the new header explicitly. The behaviour stays the same, FIFO with blocking Wait, so the existing tests should pin it down once they compile and pass.